The calculation's state (mode, decimal point, pending operation, operands, whether the first operand is taken, last result text) sits in loose private members. There is no way to take a snapshot of that state and put it back later, or to compare two states. We want that, for example to save and restore a calculation or to check its state in tests. Board and panel stay the caller's concern.

Today Calculation keeps mode_, point_, pending_, firstOperand_, secondOperand_, firstOperandTaken_ and lastResultText_ as separate members. Each has its own getter, but nothing reads or writes them as a whole. I could add a setter per field, but a restore would then rebuild the state field by field and could easily miss one. So I gather them into one nested struct with the same defaults as today, including Mode::Decimal, Operation::Multiply and "0" for the last result text. It gets a defaulted equality operator, a const getter that returns it, and a restore that moves a kept value back in. The existing getters stay and read through the struct, so callers of mode(), point() and the rest see no change.

The main work is mechanical. Every use of the old members in clear, choosePoint, boardNumber, pressEquals, pressEqualsInHexadecimal, pressHexadecimal and pressConvert has to read the struct field instead, and the behaviour must stay exactly the same. In pressConvert that means memory_.firstOperand, the leadingValue check on memory_.lastResultText, and the twoToThe31 bound. Restore does not touch the board or the panel, and the comment says so. Tests should check that a memory taken before a sequence of keys and restored afterwards equals the original, and that a fresh Calculation's memory equals a default-constructed one.